The calibration models can be default-constructed with no record, and set_parameters accepts any record, checking its class only at run time. A taxel record with two or more output entries is taken and only then refused, so a failed call leaves the model changed. build_models picks the model from a single mixed list by sensor_type, so any non-taxel type becomes a triaxial model. I want each model always built from a record of its own kind, every refusal to leave the model exactly as it was, build_models to take triaxial and taxel records separately and return each model's record, and fault messages to name the field at fault.

Right now SensorModel declares a pure virtual set_parameters taking a shared_ptr to the base SensorParameters. TaxelPolyfitModel checks for null or the wrong sensor_type ("Invalid sensor type"), then dynamic_pointer_casts and throws "Taxel model given a record that is not a taxel record" if that fails. Next it runs taxel_record_fault and throws "Unusable taxel record: " plus the fault. Only after assigning parameters does it refuse a record with more than one output entry. So that single error leaves the model holding the new record, which is exactly what the current test TwoOutputEntriesAreRefusedAfterTheRecordIsTaken pins. Models can also be default-constructed, so calibrate and zero carry null checks, and an unconfigured TriaxialPolyfitModel quietly writes nothing.

The root cause is that the model's input type is too loose. If constructors and set_parameters take TaxelPolyfitParameters or TriaxialPolyfitParameters directly, the class mismatch becomes a compile error and the "not a taxel record" message disappears. A constructor that calls set_parameters means no model exists without a record, so the null checks in calibrate and zero can go. The sensor_type field still has to agree with the model, and null still has to be refused, both with "Invalid sensor type". I move the two-output check in front of the assignment, so every refusal now leaves the model untouched.

I could keep the virtual base signature and just reorder the checks. But that keeps the cast, keeps the unconfigured state, and keeps build_models guessing the kind from sensor_type. Splitting build_models into a triaxial list and a taxel list ties each record to the right model by type. I also want ModelSet to hand back the records alongside the models, because zeroing writes a taxel's offset into the shared record and the caller needs to reach it. Triaxials are built first, so where a taxel and an axis share an output position, the taxel adds onto what the axis wrote. For the shared refusal logic I'll write a small helper in the shared source that throws either a fixed message or "Unusable KIND record, FIELD: PROBLEM". That means the fault checks must report a field and a problem, not one string.

Some edge cases need care. A null record given to the constructor, or inside build_models, has to throw "Invalid sensor type" before any dereference. Note that build_models reads record->output_map after constructing the model, so the constructor must throw first. Zeroing on an empty input map, and calibrate on a record whose maps were emptied after configuration, still return early, since the record is shared and public. A taxel's negative raw position stays acceptable.

Beyond the models themselves, the header comment describing set_parameters moves to the concrete classes. Every caller of build_models that passes one mixed list also has to change; those probably live in the comms setup and still need a look.

In this test file, the helpers construct models straight from typed records. The refusal tests become SetParametersChecksTheRecordBeforeTakingIt. In them, a record of the right class with the other sensor_type, a bogus type, null, and a null-constructed model all give "Invalid sensor type". The unusable cases expect the new "record, field:" wording, and the two-output case must now leave keeps_first true. The fresh-triaxial check goes, since that state no longer exists. A new BuildModels test should pin down the order (triaxial first), the records returned, the output size of the largest position plus one, the summed shared position, and a null record throwing.